When money is received on an installment bill, the receipt has to be filled in by hand, including what it is for. The receipt should instead be begun from the bill, with its "referente" text built automatically, for example "Parcela 3/10 – VENDA 123", or "Entrada – VENDA 123" for the down payment. This keeps receipts consistent and saves typing.

The Parcelas header already has the Plan struct (count, first) and dueDate, but nothing that describes an existing bill for a receipt. I want one pure function that takes the installment number, the plan size, the reference and the document number. The down payment is installment 0, so it reads "Entrada". A null installment leaves only the reference and the document. The plan size shown is never less than the installment itself, which covers a plan whose count is unknown or zero. Keeping this function free of the database makes it easy to test. A test should pin down the 0 case, the null case, a blank reference, a null document, and the qMax guard.

A second overload takes the ledger Table. It reads DocParcela, Codigo, Fantasia and Nome, and queries tbreceber for the highest DocParcela among bills with the same document, reference and client. I use that as the plan size because the ledger row does not appear to store the total count. The header needs QVariant for the new signatures. WindowHooks probably gains a receipt opener to carry this text into the receipt editor.